When a run is stopped by a signal such as Ctrl-C, the ODBC session keeps working as if nothing happened. It opens new connections and new statements, and a statement already running on the server is left to finish. Stopping should mean that nothing new starts on the server, and the failure should read like an ODBC cancel (SQLSTATE HY008). Separately, the password and the full connection text stay in process memory longer than they are needed, including after a failed login. They should be cleared once they have served their purpose.

Today `OdbcSession::connect` drops any earlier connection, stores the secret in `secret_`, builds the wide connection text and calls `SQLDriverConnectW`. After that, the text sits in a local until it goes out of scope, and `secret_` keeps the password until it is next overwritten, even when the login fails. `disconnect` frees handles but leaves `secret_` as it is. `execute` and `query` get a statement from `newStatement` and call `SQLExecDirectW`. Nothing in them looks at whether the process has been asked to stop.

For cancellation I want the session to take part in the mechanism in `data/statement_cancel.h`. There are three checkpoints. `connect` checks after its reset but before it allocates a DBC handle. `newStatement` checks before `SQLAllocHandle`. `execute` and `query` check after building a `RunningStatement` around the statement handle. The order in the last two matters. The handle has to be registered first and then tested. Otherwise a signal that lands between the test and `SQLExecDirectW` would find nothing to cancel, and the statement would run to the end. I expect `RunningStatement` lets the signal side cancel the registered handle, but I still need to read that header to be sure it behaves that way. Each checkpoint reports through a new private `failCancelled`, which uses `failWith` to record HY008 "[ODBC]Operation canceled" and returns false. That lets `execute` and `query` return it directly, and it matches how other failures surface to callers.

For the password I use `common::wipe` from `common/password.h`. The connection text is wiped right after `SQLDriverConnectW` returns, whether it succeeded or not. On a failed login I wipe `secret_` only after `fail(SQL_HANDLE_DBC, dbc)`. `fail` passes `secret_` into `readDiagnostics`, probably to keep the password out of the driver's messages, so clearing it earlier would defeat that. On success `secret_` has to stay for the same reason, because later diagnostics still need it. So `disconnect` wipes it as its first step, before the early return for a missing `dbc_`. That covers both the normal close and the reset at the top of `connect`.

There are edge cases. A cancel that arrives while `SQLDriverConnectW` is in progress isn't interrupted by this. The login simply finishes or times out, and the next statement is refused. In `connect` the secret is moved into `secret_` before the cancel check. An early cancelled return therefore leaves it there until the next `disconnect`. That is acceptable, since the destructor path probably goes through `disconnect`, though I should confirm that. The header gains the `failCancelled` declaration next to `fail` and `failWith`.

Tests should pin down three things. With the cancel flag set, `connect` fails with HY008 and opens no handle. With the flag set, `execute` and `query` fail with HY008 and the server never sees the SQL. A run that is cancelled mid-statement ends promptly rather than running to completion. A failed login followed by a successful one should still redact the password in error messages.